In the charge item and deposit item setup windows, a finance subject whose code contains a blank, such as "10 02 银行存款", does not survive the subject boxes. Showing a stored item and saving it unchanged, or picking that subject from the tree, probably writes a cut-down code like "10" to 应税科目 or 对应科目 instead of "10 02". Subject codes must stay whole on every route: shown from the stored row, saved untouched, or newly picked. Otherwise items quietly point at the wrong subject or at none.

Today the two read-only subject boxes, Text2 for 对应科目 and Text4 for 应税科目, hold only display text of the form "code name". Grid1_Click fills them from 显示科目, which looks the code up in TreeView1 and returns the node text. Command1_Click then recovers the code with platform::KeyedTree::codeOf on the box text. selectNodeFor, used when the picker opens, recovers it the same way and also requires the node text to equal the box text before selecting anything.

The cause is that the display text is the only place the code lives. SubjectTreeLoader::nodeText joins code and name with a single blank, so once a code contains a blank the boundary is ambiguous. codeOf probably splits at the first blank, which turns "10 02 银行存款" into "10". Trying to guess a smarter split, such as the last blank, would just move the failure to names that contain blanks. The text cannot be parsed reliably in either direction.

I will keep the code beside the text in the box instead. The subjects picker module provides showPicked and pickedCode for exactly this. A new showSubject helper in ChargeItemEditor calls 显示科目 and stores the code only when the tree knows the subject, so a subject missing from the tree shows empty and saves as none, as before. Command1_Click and selectNodeFor read the code through pickedCode. selectNodeFor can also drop its node-text comparison, because it now looks the node up by the exact stored code. TreeView1_DblClick has to store the code too. It should take the code from the node's key through a new SubjectTreeLoader::codeFromKey, the inverse of nodeKey that strips the leading "$", and not from the node's text. The editor needs the include for the picker window header.

The existing tests have to change as a result. They set the box text directly with setText, and under the new scheme that leaves no stored code, so a save would write nothing. I will give the Fixture a chooseSubject helper that does what a user does: it presses the right picker button (Command5 for Text2, Command4 for Text4), selects the subject's node, double-clicks it, and checks that the box shows the expected text. An empty string leaves the box alone, which covers the tax-less cases in writes. Inside the test the node key is built from everything before the last blank, which is fine because the test names have none. In the fill helper, the subject must be picked before the name is typed, since a pick fills an empty name and the typed name has to win. The writes, depositSaveLeavesNextCodeUnlocked and picker tests switch to chooseSubject.

One more point needs a look: whether any other path, such as clearing the form for a new row, resets the stored code along with the text. If it does not, a stale code could ride along into a save.

A new test, subjectCodesWithABlankStayWhole, pins the behaviour down. It inserts subject '10 02' 银行存款 and points item 1's 应税科目 at it. Clicking the row must show "10 02 银行存款" in Text4. Saving unchanged must raise no message and keep "10 02" in SetupSFXM. Then, on item 10, picking the same subject into Text2 and saving must store "10 02" as 对应科目. That covers both the shown-then-saved path and the picked path.